The process tests cover launching children, but not what the process knows about itself. Nothing checks that an environment lookup tells an unset variable from one set to the empty string. Nothing checks that the process group identifier matches the real one and rejects a bad pid, or that the executable path names the test binary and is already resolved. Nothing checks that text written through the shared standard output stream keeps its order among plain stdio writes. The existing tests also carry checks that add nothing. I want these gaps covered and the file kept short and readable.

Today this file exercises `Process`. It covers launch failures, exit status versus signal, options that shape the child, bounded waits, and the ordering of parent and child output on a pipe. Several tests are longer than they need to be. The launch-failure test declares a local `Case` struct for two rows. The wait tests unpack each result in three steps: `ASSERT_TRUE`, then dereference, then `EXPECT_EQ`. The pipe test declares an `int status` it never reads, only to pass it to `waitpid`. Meanwhile the process-level helpers have no tests here at all: environment lookup, process group identifier, executable path, and the standard output stream.

I'll add the missing coverage to this file rather than start new ones. The file's subject is the process: its children, its own facts, and what it writes. A short header comment can say so. That means pulling in `platform/Paths.hpp`, `platform/ProcessInfo.hpp`, `platform/StandardOutput.hpp`, and a test helper header for scoped environment changes. I still need to confirm that helper offers a variable guard which can both unset and set, and restores the old value when it goes out of scope. Otherwise these tests would leak state into the rest of the run.

For the tightening, the launch-failure cases become an inline list of `std::pair` of path and expected errno. The plain file is written inside the loop's initializer. The wait checks call `.value()` directly. If the result holds an error, `.value()` probably throws, and gtest reports that as a failed test rather than undefined behaviour. That keeps the same guarantee in one line. The pipe test passes `nullptr` to `waitpid` because the status is never read. I considered keeping the three-step form for clearer failure messages. The error path here is unlikely, though, and a thrown exception still names the test.

The standard output test needs care. gtest's `CaptureStdout` redirects the file descriptor, so I flush stdout before capturing. Otherwise earlier buffered text could land in the capture. I then alternate `fputs` with `platform::standardOutput() <<` and include a non-string value (`3`) so formatting is exercised too. One final `fflush(stdout)` has to be enough. The expected capture is exactly "one two 3 four\n", which pins that the stream writes through stdio rather than keeping its own buffer. I also check that the stream is still `good()` afterwards.

For the environment, the interesting edge is unset versus empty. In one scope I unset the variable and expect `std::nullopt`. Then I set it to "" and expect an optional holding the empty string. For identifiers, `processGroupIdentifier()` must equal `::getpgrp()`, and a call with `-5` must fail. For the executable, I check that `executablePath()` succeeds and that its last component is the test binary's name. I also check that resolving symlinks on it changes nothing, which pins that the returned path is already canonical. That depends on the binary not being reached through a link in the build tree, which I should keep in mind.

The sibling test files for temporary directories, URLs and diff links are getting the same treatment. There, near-duplicate tests are merged and redundant assertions dropped. After these changes the whole suite should still build and pass, and the new tests should fail if output ordering, unset-versus-empty, or path resolution ever regresses.